The "Important message" window has a fixed size taken from its design measurements. When fonts are larger than the design assumed, or the heading, names and amounts are longer, the contents no longer fit. Lines are clipped, and the message box can shrink until almost nothing of it shows. The user cannot resize the window to fix this. The window should keep its designed size when everything fits, and grow just enough otherwise. The message should stay readable with a few lines visible, and screen readers should announce it by its heading.

Right now Message calls setFixedSize with twipsToPixels(5610) by twipsToPixels(1875) before any child widget exists, so the layout has no say in the size. The message text is a read-only QPlainTextEdit with the vertical scroll bar always on. It has no minimum height, so when the labels and the bottom row need more room, the text area is the part that gets squeezed. Larger fonts or longer strings are enough to break the window.

My plan is to move the sizing to the end of the constructor, after the layout is filled. I give the text edit a minimum height of three lines: three times the lineSpacing of its font metrics plus twice the document margin, raised to the scroll bar's sizeHint height if that is taller, plus the frame on both sides. Then I fix the window at layout->totalMinimumSize() expanded to the designed size. The design still sets the floor, but the contents can push past it. The window stays fixed because the user is not meant to resize it, and long messages scroll. I also want the dismiss button aligned to the bottom of its row, so a taller realised label beside it doesn't leave it floating in the middle.

I also give the text edit an accessible name equal to the heading, so assistive tools can name the message area. A test should check two things: at default fonts the size equals the designed size, and with a much larger font the window grows while the text area still shows at least three lines.